A connected unit's model is still passed around as a bare integer. The main dialog's window arguments, the graph tab, the device page factory and the settings code all take 0..3, where 0 means QN-210, 1 QN-220, 2 QN-110 and 3 QN-120. That mapping lives in comments and in small conversion helpers. It is easy to pass the wrong number, and a test that expects `modelIndex == 2` says nothing about which unit it means. The model should be carried as the model itself everywhere, including in the tests. Behaviour must not change, and the per-unit settings header should live with the settings code rather than under the app code.

Today `UnitWindowArgs` carries `int modelIndex`, and a comment explains the 0..3 numbering. `createDevicePage` switches on the integer, sends 0 and 1 to a `Qn210Page`, and returns nullptr in a default branch. `GraphTab` and `setUpModelSeries` take the same int. The settings store gets its file code from `modelCodeForModelIndex`. A `Model` enum with `traits()` already exists, and the model header also offers `modelFromIndex` and `modelIndex` to convert back and forth. So the typed model is there, but most call sites drop it into an index and back. In the main dialog test the assertions read `modelIndex, 3` or `modelIndex, 2`, so a reader has to know the table to see they mean QN-120 and QN-110.

I want `UnitWindowArgs` to hold a `Model`, defaulting to `Model::QN210`, with every consumer taking `Model` directly. After that `modelFromIndex` and `modelIndex` have no users and can go. I could keep the int and only add named constants. That still lets any integer through and keeps the conversion helpers around, so the enum is the better choice.

With a switch over the enum, `createDevicePage` no longer needs a default label. Each model gets its own case, and the QN-220 case keeps its comment about sharing the QN-210 requests. The return of nullptr moves out of the default branch to after the switch. `Qn210Page` no longer takes an index argument, so how it tells QN-220 apart for its extra controls still needs a look. The settings code for each model comes from `traits(model).settingsCode`, and QN-210 and QN-220 must keep sharing one code, so settings saved under a unit ID on one still apply to the other. The unit settings header moves from app/ to settings/, so every include of it changes, including in these tests.

In the main dialog tests, the adding test should pin that the added unit opens as `Model::QN120`. The connect test should pin that rows 0 to 3 open as QN210, QN220, QN110 and QN120, which is the order the old integers implied. The window test should check that `args().model` is QN110. Titles and addresses stay as they are. The graph tab and settings tests move to enum values in the same way. The settings test should keep asserting that QN-210 and QN-220 share a signal name while QN-110 does not.